In the EditTools height-step test, one assertion checks that the left-button-up edit and the middle-button-down edit together sum to 14. If one of them breaks, the failure is hidden or blamed on the wrong event. Each event's resulting height should be checked on its own.

In HeightStepsSaturateAndRebuildTheMesh, the edit helper returns a height value after sending a mouse message at some cell. Most calls are asserted one at a time, for example edit(1, WM_LBUTTONDOWN, MK_CONTROL) expecting 101. The WM_LBUTTONUP and WM_MBUTTONDOWN calls on cell 7 are instead added together and compared with 14. That sum is satisfied by 7 and 7, but also by 0 and 14 or any other pair adding to 14. So a regression where button-up wrongly changes the height while middle-down does the opposite would pass. When the check fails, it also can't say which message caused it.

I am splitting this into two EXPECT_EQ checks, each expecting 7. Going by the original sum, that means neither message should change the value at cell 7. Both calls now run in a fixed order, button-up first, which the operands of + did not guarantee, so any state that edit carries from one call to the next now passes in one known direction. The later FreeHeightMap and EditAtCursor steps also stay as they are.